Reading and writing images in smartseg still goes through OpenCV's matrix type and its image-processing module, though all it needs is to hold decoded pixels, drop an alpha channel, spot all-grey palette images and hand rows to the framework and the PNG encoder. That pulls a large dependency into the build for very little. I want image loading, alpha handling and PNG encoding to work without OpenCV, with the same accepted layouts, the same transparency warning, the same out-of-memory and unsupported-format messages, and byte-for-byte identical output.

Today this file takes a cv::Mat from the decoders and does everything with OpenCV. WithoutAlpha pulls out the last channel with cv::extractChannel, finds its minimum with cv::minMaxLoc and warns if it falls below 255 or 65535. It then keeps channel 0 for grey with alpha and uses cv::cvtColor with COLOR_BGRA2BGR for colour with alpha. Fitted collapses an all-grey 8-bit colour image from a palette to one channel and rejects any type other than CV_8UC1, CV_16UC1 or CV_8UC3, naming the format through DescribeFormat. ToFrameworkImage copies rows into Image8Grey, Image16Grey or Image24PlanarColor. EncodePng checks the same three types. None of this needs more than a typed row pointer, a width, a height, a channel count and a sample depth, so the imgproc include can go.

I will move everything to a small pixel container of our own with Width, Height, Channels, SampleDepth, typed Row access, a Channel extractor, layout predicates such as IsGrey8, IsGrey16 and IsBgr8, and a Describe that takes over the format wording from DescribeFormat. The other way would be to keep cv::Mat and only drop imgproc. But the decoders, the overlay drawing and the PNG tests build and read these matrices too, and the point is to get rid of the dependency, not to shrink it. So the container has to replace cv::Mat across the board.

Alpha handling needs care. Instead of taking a minimum over a separate channel, I scan the last sample of each pixel in place, reading 16-bit rows when the depth is 16 bits, and stop at the first pixel below opaque. The warning fires under the same condition as before. Dropping alpha from four channels copies the first three samples of each pixel, and the byte stride is the sample size, so 16-bit BGRA becomes 16-bit BGR as cvtColor did. That result is then rejected as unsupported, as it is today. Two channels go to Channel(0). AllGrey only runs on 8-bit colour, so it can step through raw bytes three at a time.

Error handling gets simpler. The cv::Exception branch, which mapped StsNoMem to the out-of-memory message and anything else to "cannot read the image: ...", has nothing left to catch here once no OpenCV call remains. The std::bad_alloc branch keeps the same message. The decoders probably still need checking so that they report their own failures as WorkError, and I also need to check whether some other code that still throws cv::Exception reaches DecodeImage.

Other files have to follow. The TIFF grey reader builds the container with width and height in that order, not rows and columns as cv::Mat does. The overlay drawing loses convertTo for 16-bit grey, so it needs its own divide-by-256 that rounds to nearest with halves to even, to keep overlays identical. The palette becomes plain byte triples. The PNG encoding test builds noise pictures from a channel count and a depth and compares rows with memcmp rather than countNonZero.

Tests should pin down several things. PNG round trips for grey8, grey16 and colour must give identical bytes with any number of workers. A fully opaque image with alpha must not warn, and one with a single transparent pixel must warn, at both depths. Alpha removal must keep the colour samples exactly for 8- and 16-bit images. A palette image whose entries are all grey must load as single-channel grey, and one with any non-grey entry must stay colour. An unsupported layout must still give the "expected 8-bit or 16-bit grey or 8-bit colour, found ..." text with the same format description as before.